The test picture writers only produce plain and bit-field BMPs and plain or run-length true-colour TGAs. That means the decoders' handling of RLE8 and RLE4 BMPs, including delta escapes, and of BMPs that wrap a JPEG or PNG goes unexercised. The same holds for colour-mapped and greyscale TGAs. The writers should be able to emit all of these variants so the tests cover them.

Today BmpVariant documents compression as 0 plain, 3 bit fields, or 6 bit fields with alpha. WriteBmp works out largestPalette as 1 << bitsPerPixel whenever the depth is at most 8. An embedded JPEG or PNG declares 0 bits per pixel, so that expression would give a one-entry palette where there should be none. I am guarding it with bitsPerPixel > 0. For compression 1 and 2 I am adding a run-length path that writes bottom-up rows of palette indices. Each row uses repeat runs where an index repeats. Stretches of three or more changing indices go out as absolute runs, padded to 16 bits. Shorter stretches become single runs. Each row ends with end-of-line, and the last row ends with end-of-bitmap instead. A new delta flag makes the first row skip its first two pixels with a delta escape. That lets a test check that the skipped pixels are handled. The flag applies only when the picture is wider than two pixels. Compression 4 and 5 need their own path that embeds the JPEG or PNG bytes.

For TGA, TgaVariant now has to cover image types 1/9 and 3/11, not only 2/10. It gains colourMapDepth and colourMapFirst so a colour-mapped file can carry a real map starting at a non-zero index. The depth comment now allows 8 bits for colour-mapped and 8 or 16 bits for grey, where 16 carries alpha. The test-side fixtures change alongside this: BmpFixture gets a pixelData override, and TgaFixture gets a colourMap and colourMapFirst. Tests should decode each variant and compare it with the seed picture. They should also pin down RLE4 rows with odd widths, a non-zero first map entry, and the delta skip.